Signing in on the product screen does not tie the user to their workstation. Nothing checks which workstation and database the user belongs to. The caption does not say who is signed in or where. Nothing records that the screen is still in use while it stays open. A user with no workstation should be told so and the screen should close. The screen also lacks per-control context help.

Today EfetuarLogin checks the name and password against the user table, enables DBEdit1, gives it focus and turns on the command buttons, and that is the end of it. The window caption stays the plain screen title. I want a lookup after a successful login that finds the user's row in the ESTACOES table and returns its database name. It returns an empty string when there is no row, and in that case the user has already been told why. EfetuarLogin then shows the "no workstation" message and closes the window. The caption is built by a static LegendaComEstacao(usuario, estacao) so that tests can compute the expected title without hard-coding it. The binding probably writes the upper-cased name back into EditNome, which the login test has to reflect.

I also add Timer2, a QTimer with a 60-second interval. It is started in the constructor and stopped in FormClose so that no stamp is written after the window closes. I hang a TAjudaDeContexto on the panel components to give the screen its context help. For tests, the login test expects the composed title and the name left in EditNome. The cost-right test seeds an ESTACOES row for MARCOS so that login does not close the window.